Whether the joint face combinations of a roll are counted is fixed inside the dice counts setup by a built-in cap on K^D. The code that builds these counts should decide instead, so that the cap lives with whatever chooses to test combinations as one distribution.

Today `make_dice_counts` sizes `combinations` through `combinations_of`. That function multiplies K once per die and returns 0 once the product passes `kMaxCombinations`, which is 100, so whether combinations are counted is a rule of the counts code itself. I want callers to pass a `combined` flag. When it is set, the size becomes K^D, with die 1's face the most significant. When it is not, `combinations` stays empty. The counts header then no longer carries the cap or the face limits, and any users of `kMaxCombinations`, `kMinFaces` and `kMaxFaces` still need a look. The new product is not guarded against overflow, so a caller should only set the flag where K^D is small.

Every caller of `make_dice_counts` has to change, this test included. The d20 case assigns `per_die[0]` to `combinations`, and the 3d4 case feeds `add_roll`. Both relied on the old cap letting them through, since 20 and 64 are at most 100. Passing `true` keeps that behaviour. A test should pin that `false` leaves `combinations` empty, including for one die, and that `true` gives K^D entries.